The print output window, the fader key description window and the vellixa import settings dialog are still not built when the editor starts. So "Display/Print all fader parameters", "Display/Print fader key description" and "vellixa Import settings" do nothing. Knob presets that the engine receives or finds in MIDI files are never converted into the model. Please build these three windows at their proper places in the window creation order and wire their menu commands. Received knob presets should then be imported with the import settings saved in Morvelant.cfg, and the imported preset should become the selected one and be shown.

The window set builds its windows by walking kCreationTable, one step per window. Windows that are not built yet appear only as comments at their place in the order. PrintOutputForm, DescriptionForm and vellixaImportForm are still comments. Their menu commands are never registered with the CommandRegistry, and the main menu's PrintLink callbacks stay empty. Nothing listens to the engine's ImportVellixaPreset notice either, so incoming knob-preset dumps have nowhere to go.

For the two print windows I follow the pattern of CreateDevicesInfoForm1. I add the form through set.Add, then register each command under both of its names, the "MainMenu…" item and the other one. If MainMenuForm exists, I also fill its PrintLink hooks. MainMenuForm can be null, so that assignment stays behind the check. PrintOutputForm gets the model and the config path, ProgramPath() plus "Morvelant.cfg". The description commands must act on the preset that is selected when the user clicks, not the one selected at startup. So the display and print lambdas capture the model by reference and read SelectedPreset when they run. The same two lambdas serve both the registry and the PrintLink hooks.

The import dialog is the harder case. Its constructor currently takes a VellixaImportSettings reference from outside, yet the form itself loads those settings from the config file and saves them in its destructor. That leaves ownership with nobody obvious. I could keep a settings object in the window set and pass it in, but the form already knows the file and the save point. So the form should own settings_ by value, and the constructor takes only the config file. The wiring to the engine goes in a small VellixaImportConnection built by ConnectImports. It subscribes to ImportVellixaPreset and feeds a VellixaImportQueue. Each finished conversion sets SelectedPreset, publishes ShowPresetList and calls ShowCurrentPreset. It is only reachable through the form, so its listening lasts as long as the form does. The form owns it through a unique_ptr. In the destructor I reset it before SaveSettings runs and before settings_ goes away, so no import can touch settings that are being torn down. The dialog is passed in as a callback so the conversion can show it modally while "Always show this Dialog" is checked. The "vellixaImportSettings1" command opens the same dialog with ShowModal.

On ordering, the table comment already places vellixaImportForm last. DescriptionForm sits after DrumkitForm and before ChannelForm, and PrintOutputForm comes between DevicesInfoForm1 and AboutForm. I keep the leftover names as comments so later windows still know their slots.

There are a few edge cases. A conversion can finish for a slot that is not a valid preset, so the done callback checks DeviceModel::ValidPreset and does nothing otherwise. Dumps can arrive while one is still being converted, which is why they go through the queue rather than straight to ImportVellixaPreset. Both config-backed forms share the same Morvelant.cfg path. The existing test that builds TvellixaImportForm with a separate settings object has to switch to the new constructor and read form.Settings() instead.

Tests should cover several things. The dialog still mirrors the config values into its check boxes and its Settings(). Running the creation table builds the three forms and registers every command name listed. Invoking the description commands uses the currently selected preset. A published ImportVellixaPreset dump ends up converted, with that slot selected. After the form is destroyed, further dumps are ignored.